Screen readers cannot read our tagged-text labels properly. A label's accessible name today does not give the plain words the user sees: markup should be stripped, values substituted, lines hidden by a check left out, and its links exposed as links with their own words. Blind users therefore miss captions, cannot tell which box a caption belongs to, and cannot open help or jump to other screens from a label. Labels should read exactly as they show and expose each link so it can be pressed.

A TaggedText holds lines of markup such as <S12;T1> for styling, <X…> for positioning, <V…> for screen values, <v…> for check-gated lines, <C…;J…> for help jumps and <G…> for screen links. Only Paint knows what survives. It resolves values through OnScreenTag, drops lines whose OnCheckTag fails, and records the hot areas in JumpSpots and ScreenSpots. So I will not write a second tag parser for accessibility. I will run the real layout on a copy of the label with a cheap CountingMeasurer and an area large enough that nothing is cut, then join the runs it produces. A run is separated by a blank when it starts on a new line or is placed past the end of the previous run. The result is trimmed, and OnBadItem is cleared so this reading cannot raise errors.

Links come from the hot spots. A link that wraps across lines yields one spot per run, so I match runs to spots by position and merge consecutive spots with the same id into one link, adding a blank between the pieces. Because I work on a copy, the label's own JumpSpots stay empty.

The test should pin down several things: markup is stripped, lines join with a blank, a value is substituted after an <X> position, a gated line is dropped, empty and padded lines are trimmed, and a link split over two lines becomes one screen link. It should also confirm the original label is left untouched. The TTextLbl accessible interface and the screen-wide naming checks build on this function.